When a conversion job is stopped while a page is being decoded in the isolated helper, the decode keeps running until the helper finishes or the 60-second limit passes. Stopping a job should end such a decode promptly, report the page as stopped rather than failed to open, and leave no helper process behind.

Right now WaitForHelper only kills the helper when the time limit runs out, and it polls the pidfd in slices of up to a second. So a job stop has to wait for the decode to end on its own. PicloLoadImage goes through layers that know nothing about jobs, so passing a stop flag down every decode signature would be intrusive. I'd rather have an RAII guard in the header that sets a thread-local pointer to the caller's atomic<bool> and restores the previous one on destruction, so the guards nest. The isolate code checks it before starting a helper, inside the wait loop (which then kills with SIGKILL and reaps), and after the wait.

While a stop is being watched, the poll slice shrinks to a short interval so the stop is seen quickly. The page converter holds the guard around PicloLoadImage and maps a failure under a set stop to PageOutcome::Stopped. A test should check three things. A hanging helper ends well before the limit, with an empty image and no child left. A decode asked for after the stop starts no helper. Other threads, and this thread once the guard is gone, still decode normally.